Loading a signed catalogue through SetConfigure("axinfo") takes no account of the document's expireDate. An old signed document whose date has passed still loads and replaces the catalogue, and so does one whose expireDate cannot be read. Such documents should be refused as a whole, the way a bad signature is. The call should answer 500, and the catalogue, header and default domain should stay exactly as they were. A document whose expireDate is still in the future should load as it does today.

Today processAxInfoFrom parses into fresh values and restores the previous header and default domain through giveUp when the parse fails or the version is not VERSION_22. It returns void, though, and never looks at the header's expireDate. SetConfigure therefore cannot report an expiry refusal, and an outdated document gets through. I give processAxInfos, processVerifiedAxInfo and processAxInfoFrom an int result and add a 500 code on QuillmarObject, above the signature check's VERIFY_* codes so the two cannot be confused. SetConfigure probably still needs to pass that result back to the caller. I still need to check that.

The expiry check runs right after parsing and before the loaded == 0 test. That way an expired or unreadable date refuses the document as a whole through the same giveUp path, rather than counting as an ordinary parse failure that answers 0. I keep the date reading apart from the manager, in an expiryStateOf helper that compares against std::time. An expireDate that is present but unreadable counts the same as one that has passed, because an expiry the plug-in cannot interpret is effectively no expiry.

The edge cases worth covering are these: a past plain date; a past date-time with Z; an empty element; an impossible date like 2099-02-30; a date-time with no zone, which I treat as unreadable; and an uppercase EXPIREDATE holding free text. That last one is refused too, so the header parser probably matches the element name without regard to case, and I should confirm that. The test loads a signed baseline first. For each bad case it checks for 500 and that GetAxInfo is unchanged, then checks that SetDefaultDomain still behaves on the kept header. Finally it checks that a far-future date and one with a +09:00 offset load and replace the objects with X.